When every connection slot is taken by peers that each sent slightly more than a ping and then stopped, a ping that arrives in the same moment as bytes from more such peers is sometimes closed without an answer. Pings are meant to be answered even under this pressure, so a monitoring peer can tell the listener is alive. The problem only appears when the listen thread finds several peers' bytes together in one pass, so it is hard to see. The ping should always get its answer, and a test should reproduce that timing reliably.

The listener keeps at most CListenThread::kMaxConnections connections. Once they have been open past CAnswerPlaces::kFreshMilliseconds, it judges them by what they have sent and closes the ones it cares least about. A peer that has sent a complete ping is one it should keep and answer. An existing test already covers a ping whose bytes have not been read yet. That case works because the ping is simply waiting in the system and is looked at in due course.

The failing case is different. The listen thread reads a batch of bytes in one pass, and the ping's bytes have already been taken from the system but not yet examined. Until they are examined, the ping appears to be counted as the smallest whole record. Meanwhile a peer placed after it in the same pass, one that sent a byte more than a ping, ends up taking its place, and the ping is closed. The cause is probably in how the listener orders or counts connections whose bytes are read but not yet parsed. I still need to look at that part of the listener to decide the exact change. What I can pin down now is the test that reproduces the timing.

The hard part is making the bytes arrive together on purpose. Sleeping and hoping would be flaky. The message path already calls through Platform::INotifier to show boxes, and the fixture already installs a notifier that records them. So I add a second notifier that blocks the caller inside MessageBox or ShowLater while a hold flag is set. It records that it is showing, signals a condition variable, and waits until it is released. WaitHeld waits up to kGuard for the thread to actually be inside a box, so the test fails cleanly instead of hanging. The destructor releases the hold and clears the notifier, so a failed assertion cannot leave the listen thread stuck.

The test works in three stages. It first sets limits high enough, 16 MB and 120000, that no record time-out closes anyone. It fills every slot with peers that each sent RecordStart(25) and sleeps twice the fresh time so they are all judged. Each round then connects a pinger and three more peers and gives them 100 ms to reach the wait for first bytes. It holds boxes and sends a kMessage through Exchange. That exchange probably gets its answer and closes before the box is shown, which is why WaitHeld comes after it and is asserted. While the thread is held, the pinger writes its ping and the three peers write the same stalled start. After release, the thread finds all those bytes in one pass.

The test pins down that the pinger reads exactly the kPing answer before its connection closes. It repeats for five rounds, and the extra peers of each round join the stalled set. That way the slots stay over-full and the ping keeps competing with more peers. Each round's peers get distinct host addresses, 1000 + round * 3 + k, so no per-address rule masks the behaviour. The pinger uses its own address.

The edge cases I care about are the box being shown through either MessageBox or ShowLater, so both entry points hold. The thread also must not be released before it has actually entered the box, so the showing flag is set under the lock and checked with a predicate. The new helper lives beside the existing recording notifier. Because it sets the global notifier in its constructor, it is created after Start and the initial sleep, and no other notifier is active while it is.